In the system configuration dialog, the company name and invoicing point boxes can be too narrow to show a typical seven-character Chinese name. The text gets clipped or scrolls. Both boxes should be wide enough to show seven Chinese characters whole, so users can read what they have entered.

The dialog lays out its rows through DialogFrame::lay and gives EdtDwmc and Edtkpdh no particular width. Their size therefore depends on the layout, and a seven-character name like 金银珠宝加工厂 may not fit. I want to give those two line edits a minimum width measured with their own font metrics: the advance of seven CJK characters plus the field padding (FieldPadding). That way the width follows the font and DPI instead of a fixed pixel count. I'm leaving the other fields alone because only these two carry names that need the room.

The test should check the rendered result rather than the setting. After the dialog is built, each box's contentsRect width, less a margin of 8 for the frame and text margins, should be at least the horizontalAdvance of a real seven-character string. The failure message should give the box's objectName so a failure points at the right field. This check belongs next to the existing focus and EdtDwmc text checks.